Three test files each carry their own copy of the same helper, which splits an encoded JPEG into a tables stream (DQT and DHT) and a frame stream, the way DefineBits and JPEGTables store them. The copies differ only in small details, such as how the closing marker is appended, and they can drift apart. I want one shared test helper that all three use, so that the player tests, the rescued-book tests and the old-book tests build their split JPEGs with identical code.

Today each test file has a local SplitTables. It starts both outputs with an SOI marker (FF D8) and walks the segments from offset 2 until it reaches the SOS marker (DA). It reads each segment's big-endian length from bytes 2 and 3 and sends DQT (DB) and DHT (C4) segments to the tables stream. Every other segment goes to the frame stream. At the end it closes the tables with EOI (FF D9) and appends the scan and the rest of the file to the frame. The logic is the same in all three copies. Two of them use Append for the trailing marker and one uses insert. So the only real cause is duplication: a fix to one copy, say for a truncated segment, would not reach the others.

I'll move the function into a small support header under tests/support and name it SplitJpegTables. A generic name like SplitTables would be unclear once it is included across files. Each test includes that header and calls the shared function, and I delete the local definitions. The shared version shouldn't depend on Append, because Append may not be visible from a standalone support header. Plain insert keeps the header self-contained, which I still need to confirm. The build files will probably need the new header, and possibly a source file, added to the test targets.

Behaviour must not change. The player test already checks the result: the tables are larger than 4 + 60 bytes, and frame size plus tables size minus 4 equals the original JPEG's size. That check still covers the shared function. The existing decode tests in the other two files then confirm it end to end.